Pawlet's chats with OpenAI-compatible servers don't know the current time and can't offer to set reminders. The Gemini path is gaining both. Requests to these servers should also carry the current time and the reminder tool, so users get the same assistant whichever backend they pick.

Today OpenAiBody::chat takes the model, the history and an optional screenshot PNG. It builds the messages array with the persona as the system message, leaves out empty entries and joins neighbours of the same role. It has no notion of time or tools. I need it to take the "now" text from AiNow and put it in the system message next to the persona. It should also add a "tools" member describing the reminder function.

Many local servers and models reject requests that carry tools. So the caller in openai_chat has to be able to send the same body without them. A boolean would read badly at the call site, so a small Tools enum with Offered and Left does it. Offered is the default so callers that pass only the now text get the tool. I'll split the tools member out as toolsPart so its exact bytes can be tested alone.

Tests should pin three things. The system message contains the now text. The tools part appears only when offered. Image and joining behaviour stays unchanged.